Files in the archive are currently laid out by extension first, so the contents of one folder end up scattered across the archive. Since the packer now picks the best reference file for each body by trial compression, this grouping is no longer worth it. Entries should follow plain path order. Folders still come first and empty files still come after files with data.

Today `OrderEntries` stable-sorts folders ahead of files and orders folders by name. For files it puts non-empty ones before empty ones. It then compares a case-folded extension from the `Extension` helper, then the parent folder from the `folderOf` lambda, and only then the full name. That extension grouping was a cheap way to put similar files next to each other for the compressor. `ChooseReference` now compresses against several ring candidates and scores each with a bit estimate, with more trials at higher levels, so finding a similar file no longer depends on file order. I keep only three rules: folders first, empty files last, then `a.name < b.name`. This gives ordinary byte-wise path order.

With the folder-specific branch gone, two folders fall through to the size test and then the name test. That presumably still sorts them by name if folders carry a zero size, but I want to check that. `Extension` then has no callers and goes. A test should pin down three things: folders come first, zero-size files come last, and the remaining files follow name order whatever their extension.